When printing, the notice about waypoints and route points that lie outside the position format's area always uses one fixed text, whatever the count. For a single point it reads wrong in both German and English. It should use the singular form for one point and the plural form for more.

Today op_Druck appends core::lang_text(9610, job.wp_no_pos, format) for waypoints and core::lang_text(9611, job.rp_no_pos, format) for route points. Each is a single text, so a count of 1 gets plural grammar: "1 Waypoints liegen außerhalb…". The project already has core::count_text with tables such as no_fix_left_out_texts, and these pick the text number from the count. I'll add wp_printed_no_pos_texts and rp_printed_no_pos_texts to that mechanism, following the same pattern, instead of special-casing n == 1 in the print code. The singular also changes "seine"/"ihre" and "er wurde"/"sie wurden", so a one-word switch would not be enough.

The other notices counted by lang_text, for symbol lines, grid outliers, texts that hold a position and points beyond the pole, get the same treatment. Their tests have to build the expected text through count_text, and that includes this print test with 2 waypoints and 1 route point. The CountTexts table should fix the exact German and English wording for 1 and for 2.